When a refused delete or another error happens inside the removal walk, the trap reports it at a line inside the walk's own code. Every conversion pass shares those lines, so the report cannot tell which pass, or which of its steps, failed. Errors from the walk should be reported at the pass's own line that started, removed or advanced the walk, the same as the pass's other statements.

RemovalWalk holds the pass's errortrap::Trap and wraps each cursor call in T(...). Trap records the line where it is invoked, so every error from start, remove or next is reported at a line inside the walk, and those lines are the same for every pass. Trap can also take an explicit std::source_location, which the new CallerTrap in the trap header relies on. I give start, remove and next a std::source_location parameter that defaults to std::source_location::current(). A default argument is evaluated at the call site, so the pass's line is captured and passed to T. Existing callers do not change, and the header needs <source_location>.

I considered storing a CallerTrap instead of a Trap&, but it would be built in the constructor and capture only the line where the walk is made, not the line of each step. A location per call is the right granularity. In remove, both the Delete wrapped with raiseIfRefused and the later insert into passedOver_ have to use the same call location. The delete and its check stay in one statement so that a Retry deletes again. A test should make a delete get refused and check that the report names the pass's line of remove() and not a walk line. It should also check that Retry repeats the delete.